Every test program that needs the generated demo install makes its own. The tools tests write one into a scratch directory with seed 7. The movement checks and the render bench each write another into a temp directory. The server's walk checks quietly skip unless an environment variable points at an install. This repeats the same slow generation, leaves installs scattered in temp, and lets the walk checks pass without running anything. The build tree should produce one demo install before the tests run, and every test should read that one.

Today `SharedDemoInstall()` builds a function-local static `SharedInstall`. Its constructor makes a scratch directory and runs `kelvane-data generate --out <dir>/demo --seed 7`. Its destructor removes the directory when the test program exits. Every tools test that reads an install goes through this, so each run of this test binary generates a full install. The movement helpers and the bench do the same thing their own way, with seed 1 and their own temp paths. The walk checks read `KV_DEMO_INSTALL` from the environment and skip when it is missing.

The root problem is that nothing in the build owns "the" demo install, so every consumer makes its own. I want the build to produce one install through a ctest setup step that the test programs depend on. The tools tests should then just return its path. `SharedDemoInstall()` becomes a static string set from a compile-time `KV_DEMO_INSTALL_DIR`, and the `SharedInstall` class goes away. The walk checks use the same macro as a string literal concatenated into a message, so the build must define it as a quoted path. I prefer a build-time path to keeping the environment variable. With an env var, a missing setting means a skipped suite, and a skip hides a real problem. With a compiled-in path, an install that was never generated turns into a failing assertion.

The main edge case is the seed. The shared install will now be written by the setup step without `--seed`, so it uses whatever the default seed is. It is no longer seed 7. `SameSeedSameBytesOtherSeedOtherDecoration` compares the shared install against a fresh "again" install and a seed-8 "other" install. So "again" must also be generated without `--seed`, or the byte comparison would compare two different seeds. I change the run table to hold the trailing arguments instead of a bare seed. It becomes "again" and "other --seed 8": read the name with `>>`, then take the rest of the line with `std::getline`. The rest keeps its leading space, so it can be appended directly after the quoted output path, and for "again" it is empty. I'll add a comment saying the shared install uses the default seed, so nobody reintroduces 7.

A second edge case: the install is now shared across test programs and outlives them, so no test may modify it. `InfoOnAnInstallWithoutAFileReportsIt` already copies it into a scratch directory before deleting `multi.idx`, which is right. I still need to check that no other test writes into `SharedDemoInstall()`. Cleanup also moves out of the test binary. The build tree owns that directory now, so removing it at exit would break the other consumers.

Alongside this, the build needs to define `KV_DEMO_INSTALL_DIR` for these test targets and register the setup fixture that runs `kelvane-data generate` into that directory. The tests that read the install should require that fixture. The header comment for `SharedDemoInstall()` should stop promising seed 7 and a per-program scratch directory. The movement and bench helpers should route through one shared lookup instead of their own generation code. The walk checks should open the compiled path and assert instead of skipping. While I'm in the file, I'll reflow the few lines that run past the column limit: the `fread` loop and the long `RunCommand` calls.

For testing, the existing tests should pin down the behaviour. The file-list test should find every file in the shared directory. The seed test should show that a default-seed regeneration matches the shared install byte for byte and that seed 8 differs. The walk checks should fail, not skip, when the install is missing. Running a single test binary directly, outside ctest, will now depend on the fixture having run once in that build tree.